The account store reports failure badly. Adding an account returns false whether the name is taken, the name is not allowed, no id or salt is available, or the disk write failed. Changing a password or a flag returns nothing at all, and deleting an account says "true" even when the save failed. The only way to see why a save failed is a shared "last save error" string that any later save, including the background writer's, overwrites. Every operation should say whether it worked and, if not, what kind of failure it was and why. The file's reading and writing should also be testable in memory, without a disk or global state.

Today the store reports in three different ways. AddLocked returns a bool and fills a `saved` flag and an error string. AddUser passes on an `unsaved` out-parameter. ChangeUser returns void and quietly gives up when the id is missing or the change declines. The save error is also kept in `st.lastSaveError`, which the call-counter writer thread sets or clears after its own writes, and which LastUsersSaveError() reads back. A caller who checks that string after its own save may see the writer's outcome instead. A caller who gets false from AddUser cannot tell "taken" from "disk full", and that difference matters to the person at the keyboard.

I want one result type that carries a failure kind and a message, returned by every public operation: LoadUsers, AddUser, AddBBSUser, SetPassword, SetUserFlag, FlushUsers and DeleteUser. Each distinct cause gets its own kind. A taken name is kExists. A bad name or tag is kInvalid. A missing id is kNotFound. No free account number and no random bytes for a salt are kSystem. A write failure keeps the code from the file layer, and its message gains the "unable to save users.dat: " prefix once, where it is made. Then ReportSave only has to log the message and hand the result back. With results flowing back directly, `lastSaveError` and LastUsersSaveError() have no reason to exist, so I drop them rather than keep a second, racy channel. The "unknown error" fallback for an empty reason also goes. I need to check that the file layer's Write and KeepRejected always give a message.

AddUser and AddBBSUser both take the lock, call AddLocked and report, so they can share one helper after their own validation. Adds that fail because the name is taken or invalid are the caller's business, not a log line, so that helper logs only write failures. The ChangeUser lambdas now return a result as well, so SetPassword can say why it declined. Logging stays outside the store's lock. In the writer loop's rejected-lines branch, SaveLocked is currently reported while the lock is held, so I unlock around the log and lock again before continuing.

The second need is testability. The fuzz harness now writes a scratch file into ServerDir, loads it through the global store, and triggers a save with a no-op flag change ('-'). That goes through the disk and the singleton, and it depends on the error string. I pull the parsing out of LoadUsersLocked into a function that takes the data lines, a reject callback and the notes list, and returns the users plus the next id. I also expose the text writer under a public name. LowestFreeId then works on a plain vector instead of the store. Duplicate ids that find no free id are kept aside, not rejected. I signal that through the callback with an empty reason, since the reader pushes the note itself. LoadUsersLocked maps the empty reason to KeepAside and any other reason to Reject, then moves the users into the table and calls TableChanged.

Other code has to follow. The BBS registry gets the same treatment: the same prefix on its save errors, no stored last error, and a not-found result for an unknown tag. The fuzz harness is rewritten to run fully in memory, and the unit tests switch to `.ok()`. Every other caller of these functions and of LastUsersSaveError still needs a look.

The fuzz target should pin down the round trip on any bytes. Every line must be either read or set aside, and every id must be positive. Writing the text and reading it back must give the same accounts field for field and the same next id, with nothing rejected and nothing noted. A second write must give identical bytes. Unit tests should check the kinds: a duplicate name gives kExists, a bad name gives kInvalid, and an unknown id to DeleteUser or SetUserFlag gives kNotFound. FlushUsers should be ok when nothing is pending.